When the update server is down, the updater makes the player wait a very long time before it offers the "Download package failed, Retry it?" prompt. Each refused connection attempt still waits out its full time before the next one, so with many attempts a dead server costs minutes. The run log also just says "ConnWithTime error" and never tells the reader why the size of a file could not be learned. A server that is down should be reported within seconds, while one that is restarting still gets a chance. The log should say which URL failed and why.

Right now `Connect` makes up to nAttempts attempts. Each one starts a non-blocking connect and waits in `platform::WaitConnected` for up to dwBudget. When the result is negative, meaning the connect was refused, `WaitOutAttempt` is called with the whole dwBudget. So a refused attempt costs as much as a silent one. The header comment even calls that intentional, so that a briefly-down server gets the full budget. The cost is the problem. In the updater, the comments speak of 15 attempts at 8 s each, and a dead server blocks the prompt for all of that. Refusal is known at once, and it is the strongest sign that nothing is listening, so paying the full budget for it is the wrong tradeoff.

Removing the wait for refused attempts entirely would make 15 attempts finish in well under a second. A server that is restarting would then never get a look. Keeping the full wait is what we have today. I'll cap the pause at half a second with `std::min(dwBudget, kRefusedPause)`, which puts 15 refused attempts at about 7.5 s. That `std::min` may need `<algorithm>` if the includes don't already bring it in. A timed-out attempt (r == 0) is left alone, because `WaitConnected` has already spent the budget.

For the second need, callers must learn why a connect failed. I'll add a failure kind as an optional out-parameter. It is set to a socket failure up front, which covers the argument checks too. It becomes unresolved when `ResolveIPv4` fails, and refused or no-answer per attempt depending on r. It becomes stopped if a flag is raised after the loop, socket again if `SetNonBlocking` fails, and none on success. I'll also add a describing function that gives person-readable text. `Connect` takes the pointer and substitutes a local when it is null. The hold variant just passes nullptr.

Giving the non-hold `ConnWithTime` a defaulted trailing pointer has a catch. A call that passes a literal nullptr as the seventh argument becomes ambiguous between the two overloads. The existing test that does this has to pass a typed `const StopFlag*` null instead. Other callers probably pass named flags, but that still needs a look. There is an ordering point at the end of the loop: the stopped check must come before the invalid-socket return, so a raised flag overrides the last attempt's reason.

In `HttpGetSize` I'll log a note that names the URL and the reason. That covers a failed connect, an empty receive, a non-2xx status (quoting the status line, cut at its line end or 200 characters), and a missing Content-Length. The bare "ConnWithTime error" line stays. The header comment must be rewritten to describe the new timing.

Tests should pin down several things. The refused-attempt test gets three attempts of 8 s. It should finish in at least about 1.4 s but under 8 s, report refused, and still log the "超时" count for each attempt along with the final message. A server that never answers still costs the full time per attempt and reports no-answer. I can build that with a listener whose accept queue is filled so the kernel drops SYNs. At the updater level, a refusing port must reach the retry prompt within 20 s and log "connection refused". A 404 must log the quoted status line.